The comment on the refused width in the many-threads typed set/get test calls zero "below every deliverable's minimum width". Reword it to "smallest width" to match the plain wording used elsewhere, so it is not read as a named limit. Behaviour stays unchanged.

In TypedSetAndGetFromManyThreads, each thread sets `tooSmall`, a width of 0, through `Fg_setParameterWithType` on `kWidth` and expects `ERR_OUT_OF_RANGE`. The comment explains the value as below every deliverable's "minimum width". "Minimum" reads like a specific named bound or constant. The tests are being reworded around constants taken from the case tables, so that word probably invites a search for a minimum-width constant that the comment does not mean. The point is only that 0 is smaller than any width a deliverable accepts.

I am changing only the comment, to "smallest width". The value, the call and the expected `ERR_OUT_OF_RANGE` stay as they are. I considered replacing 0 with a constant derived from the case tables. I rejected that, because 0 is below any possible width regardless of deliverable, which is exactly what this refusal check relies on. No test changes are needed. The suite should still pass unchanged.